At start-up the editor brings up every SDL subsystem it can, sound included. It never plays sound, so on machines without audio this only adds noise and possible failures. The window also opens wherever the system puts it rather than centred. Worse, if the video driver cannot start, start-up carries on regardless. The editor should start only what it uses and stop cleanly with an error when video is unavailable. It should work the same on classic SDL 1.2 and on sdl12-compat.

Right now buildInterface calls SDL_Init with video and timer. It then calls SDL_InitSubSystem with every other bit in 0xFFFF, which drags in audio and whatever else exists. It ignores both return values. The cursors are created with SDL_CreateCursor before SDL_SetVideoMode. The classic 1.2 library cannot make cursors before a video mode exists, so on that library the cursor calls run too early. If the video driver is unusable, nothing notices until the SetVideoMode check, and by then the cursors have already been attempted. I want to initialise only SDL_INIT_VIDEO and return false when it fails. I'll set SDL_VIDEO_CENTERED with overwrite off, so a user's own value still wins. Then I'll move SetVideoMode and its null check ahead of cursor creation. I'll use setenv for this, so cstdlib has to be included.

I considered keeping the all-subsystems call and just checking its result. I rejected it, because a box without sound would still be refused for no reason. Tests should pin down three things. First, SDL_WasInit reports exactly video. Second, with a bogus SDL_VIDEODRIVER the editor ends with status 1 and one error box, and screen, drawCursor and the window list stay empty. That depends on the caller turning false into a message and status 1, which I still need to check in runEditor. Third, normal start-up keeps working under the dummy driver.